The close glyph on caption buttons looks wrong at small sizes. Its two-pixel strokes run into each other near the middle and read as blobs or bars rather than an X. The glyph also reaches one pixel past its square on each side. The close glyph should be a clean, symmetric X at every button size: two strokes crossing at the centre, ending at the corners, with no thickened middle.

Today `CaptionGlyph` forces the glyph size `a` to be even. It then draws a row for each `i` from 0 to `a-1`, with a two-pixel run on each diagonal. Because `a` is even, the two strokes fall on the same two pixels in one middle row and sit side by side as a four-pixel run in the next. On a small X that middle is most of the glyph, so it reads as bars. The last rows also reach one column past the square on each side, so the shape spans `a+2` columns. Two-pixel strokes need room, and one-pixel strokes only cross at a single pixel when the span is odd.

So I'll handle small glyphs separately. When `a` is under 8, I'll draw one-pixel strokes over an odd span of `a-1` and centre that span in the box itself, rather than reusing `l` and `t`, which were computed for `a`. Larger glyphs keep two-pixel strokes, but the loop stops once a stroke would leave the span, so both strokes stay inside the same `n` columns. A test should draw every size from 9 to 18 and find the inked box. It should check mirror symmetry on both axes and between one and four inked pixels per row. It should also check that both top corners are inked and the middle of the top row is clear.